When a caller passes a non-int `init` to the CRC calculation, the result currently comes from the object's plain `^` operator. It should instead behave like `crc ^= byte`, so that objects overriding in-place xor are combined the same way a Python loop would combine them.

In `calc_crc`, an integer `init` that fits in a long long is xored directly with `check.value`. If it overflows, it is combined through `PyNumber_Xor(init, x)`. Any other kind of init has each UTF-8 byte of `data` folded in through `PyNumber_Xor(crc, b)`. The comment says the object combines with each byte "through its own operators", but only `__xor__`/`__rxor__` are ever reached. A type that defines `__ixor__` differently, or that accumulates state in place, therefore gets a different answer from the equivalent Python `crc ^= byte` loop.

The fix is to call `PyNumber_InPlaceXor` at both sites and to extend the comment to name the `crc ^= byte` semantics. I prefer this to special-casing types, because the in-place call already falls back to `__xor__` when `__ixor__` is absent, so plain ints are unaffected. I still need to check one edge case. An in-place op may return the same object it mutated. `crc` is a Handle reassigned from a stolen reference, and this probably holds up, but the refcounts are worth confirming. The first iteration may mutate the caller's `init` object itself, which matches Python's own semantics. `expect_int` still validates the final result. A test should use a class whose `__ixor__` differs from `__xor__` and assert that the `__ixor__` path is taken, both for the per-byte loop and for the overflowing-int branch.